The error messages produced when the CSV diary export cannot open or write its output file are built by appending the file name to a translated fragment. Translators can't move the file name or adapt the word order, so these messages read badly in some languages. They should be fully translatable sentences.

In CsvExportDiary::doExport, when the single output file cannot be opened, or when writing the header or a day's rows fails, `error` is set to QObject::tr("Could not open ") or tr("Could not write ") with `oneFile` appended by string concatenation. The translatable text is a sentence fragment with a trailing space, and the path always sits at the end. Languages that need the object before the verb, or words after it, cannot express that. The usual Qt fix is a placeholder, so I switch each message to "Could not open %1" or "Could not write %1" filled in with .arg(oneFile).

Both "Could not write" sites get the same source string, so translators see one entry. The English output stays the same because the placeholder replaces the space-plus-path. Existing translation files will need refreshing because the source strings change. Other export paths, such as the per-day files under `manyDir`, probably use the same concatenation pattern and still need a look. A test should check that the message text for an unwritable path still reads "Could not open <path>".